The program title "Veltrane 1.16" is typed out by hand in the main window's header and again in the Qt and Win32 window tests. A version bump means finding and editing every copy, and any copy that is missed makes a test fail for no real reason. The test window driver also keeps each print only as a bare trace string, and the CUPS test carries its own hand-written device just to collect printed texts. I want the version to live in one place, and I want each print job recorded in one shared way that the tests can reuse.

Right now the main window header defines `main_window_title` as the literal "Veltrane 1.16". The Qt main window test compares `windowTitle()` against that same literal instead of the constant. The Win32 tests pass `L"Veltrane 1.16"` to `wait_for_dialog` and `find_dialog` in at least five places, including the `open_printer` override in `TestToolkit`. So the version number appears at least three times across the sources. Nothing ties the copies together, and changing one silently breaks the others.

I'll fix this at the source. `main_window_title` will take its value from `program_title` in "model/version.h", so the version is stated once in the model and the window layer only picks it up. The Qt test will compare against `main_window_title`. The Win32 tests need a wide string, so I'll build it once at namespace scope with `to_wide(main_window_title)` and pass `main_title.c_str()` to every lookup. Converting at each call site would also work, but one named value reads better and costs one conversion. Using a namespace-scope `std::wstring` initialised from a `constexpr const char*` has no ordering problem. `to_wide` still needs a check that it is usable at static-init time, since it probably depends on nothing else.

The second part is how prints are recorded. The window driver collects `traces`, a vector of strings, one per printed page. Separately, the CUPS test defines `TextCollector`, a no-op `PrintDevice` that keeps only `print_text` calls, plus a `collect_texts` opener. Both do the same job, recording what a page sent to a device, in two different forms. I'd rather have one recording device in the print layer that produces a per-job record. That record should carry the trace, and at least the printed texts, which is what the CUPS test needs. The driver then exposes `jobs`, a list of these records, and the tests read `jobs[0].trace`. The CUPS test calls `print_template_page` with a recording opener and reads `page_texts[0].texts`. Keeping a whole job per print leaves room to assert more later without reshaping the driver again.

I considered keeping `traces` and adding a parallel texts vector to the driver. Two parallel vectors could drift apart, though, and it would still leave the CUPS test with its private device. A single record per job avoids both problems.

Some things have to change together. Every `driver.traces` use in the main window tests and the custom strobe dialog tests becomes `driver.jobs`, with `.trace` where the content is compared. The CUPS test drops its collector and includes "print/recording_device.h" and "model/standard_strobes.h". Its include of the window driver moves from the relative "../ui/window_driver.h" to "qt/ui/window_driver.h". The build probably needs to make that path visible to the CUPS target, which still needs a look. The recording device must return the same trace text that `trace_opener` produced before. The strobe and template expectations compare against traces from `trace_opener`, so any format difference would show up as a failure everywhere at once.

The tests should pin down three things. The Qt window title equals `main_window_title`, and the Win32 dialogs are found under it. Each action records exactly the expected number of jobs: none for cancel, help, Escape and Enter, and one for a confirmed print. Each recorded trace matches the page functions' output. In the CUPS test, asserting that exactly one job was recorded before indexing `page_texts[0]` avoids an out-of-range read if the template page ever opens no device.